Read-only name fields put visible marks for line breaks and bidi controls into their text, so copying from them picks up those marks and they show a name differently from editable fields, which show none. Every field should hold exactly the name's characters, with the marks still visible.

Today DDX_Text asks ShownFormOf which form a control wants. A read-only QLineEdit gets TextShown::Marked, so the mark glyphs become part of its text, and every other control gets AsTyped. TextFromControl then has to compare against the matching form to tell whether the user changed anything. As a result, the same member reads differently depending on the widget's read-only flag, and the marked characters leak into selection and copy. The file list's delegate already draws its marks separately. I want fields to work the same way: the field holds the plain characters. For a NameEdit I hand it the member together with ShowName(value.Bytes(), value.Lean()) so it can draw the marks itself. Passing the lean matters because how undecodable bytes read depends on it.

With no form to pick, ShownFormOf goes away, and both directions use the single-argument ToQString and a TextFromControl without a form. I still need to check that those default to the as-typed rendering. Other controls such as labels and window titles keep getting plain text. A test should pin three things. A read-only NameEdit showing a name with a line break holds exactly the decoded characters. Saving an unchanged field gives back the member's original bytes, including undecodable ones. An editable NameEdit receives the marks too.